In the tree-style settings sheet, the page tree has a fixed width, and each page is shown inside a frame with no growing least size. When the interface is translated, longer page names are cut off in the tree and longer page texts are clipped. The sheet should widen to fit translated names and page contents rather than truncating them. It should also not jump back smaller when switching to a shorter page.

Today OnInitDialog gives m_treePages a fixed width of m_nPageTreeWidth before FillPageTree runs, so the width never depends on the item texts. In ActivatePage the frame shows the new page, but nothing raises the frame's minimum size, so a page whose labels grow in another language can be squeezed. I keep m_nPageTreeWidth as the floor. After FillPageTree I measure column 0 with sizeHintForColumn, then add twice the frameWidth and the style's scrollbar extent, so a vertical scrollbar appearing does not cut the text. The tree gets the larger of the two. The measuring has to happen after filling, which is why the setFixedWidth call moves below FillPageTree.

For the frame, I set its minimumSize to the current minimum expanded to minimumSizeHint each time a page is activated. This lets the size only grow. A wide page enlarges the sheet, and a smaller page that follows does not shrink it back. Tests should keep the English tree at 180 pixels. With a language pack whose names or labels are longer, they should check that the tree widens enough to show the full text and that page labels are not clipped.